The EuroKey serial badge reader can report the wrong badge number. A byte left over from an earlier exchange, a late or doubled acknowledgement, or an answer longer than the reader's 17-byte frame shifts the bytes, and the result can still be parsed as a number. Each read on the open port should start fresh. Leftover bytes must never answer a new request. An answer that is shifted or too long must give no badge instead of a wrong one. Genuine frames of 13 to 17 bytes must still read correctly.

Right now `envoyer` writes the request byte as soon as the port is open. Whatever is still in the receive buffer is then read as the answer: the tail of the previous frame, or a late acknowledgement. `LireBadgeEuroKey` reads up to 17 bytes and passes them to `BadgeDeReponse`. That function only refuses answers under 13 bytes, so a 200-byte stream of garbage still gives a number from bytes 10 to 13. The existing test even relies on this. On one port, the late byte after the first frame answers the second exchange, and a 200-byte frame reads as -32768.

I want two guards. First, before every request I drain the port with `recueillir` and `readAll`, and I close it through `fermerSiEnPanne` if the drain shows it has failed. Then stale bytes cannot answer, and a reader that stays silent gives "ERREUR". The other way would be to close and reopen the port for each read, but that throws away the single-open design. Second, when exactly 17 bytes arrive, I wait a short quiet time (50 ms) for one more byte. This is still needed after the drain: an acknowledgement that arrives in two bytes, or a stray byte, can push the frame along inside a single exchange. If an 18th byte shows up, the answer is too long. `BadgeDeReponse` then rejects anything over 17 bytes as well as anything under 13. The 50 ms has to be long enough to cover a USB adapter's delivery delay.

The tests need changes. The one-port test should expect "ERREUR" when the reader is silent, and ten requests instead of nine. The 18- and 200-byte frame cases should give "". A new case per shifted answer should check that a leading byte, a late or two-byte acknowledgement, or extra bytes never give a number, and that frames of 13 to 17 bytes still read even when they arrive slowly.